The Qt application's classes and members still carry designer-era names such as TForm1, TSplashScreen, TAbout, TfrmInfoDisplay, lvTruckload and btnIDToggle, and methods like ShowView and ViewTableEntryClick. These make the code hard to read and maintain. The application should use descriptive, consistently styled names throughout.

In main, the startup code creates a velmora::TSplashScreen, shows and repaints it, then constructs a velmora::TForm1 from the library, the prompts and the folders. The behaviour is fine. The problem is the naming: prefixed, numbered class names and Hungarian-style member names like lvTruckload, mnuPopup and btnIDToggle. I'm doing a straight rename rather than adding aliases or typedefs. Keeping the old names alongside the new ones would leave two vocabularies in the codebase, and this application has no external consumers that need them.

The rename reaches beyond main. The splash header, its implementation and the forward declaration of TAbout change, as do the reference-view code and the tests. The tests use the window's members, such as truckloadList, idToggleButton, showView and popupMenu, so they have to move with it. The popup menu's objectName string changes too, so I still need to check whether anything looks it up by name. Behaviour must stay identical. The existing tests should keep passing unchanged apart from the names, including the splash's 347×293 size and its 2000 ms self-close, the About box title, and the window's truckload and compliance flows.